Each sales benchmark keeps its own copy of the history size, member id and first day, and each draws the same customer first names and surnames. The copies can drift apart. All benchmarks should measure the same history, defined once, with names drawn the same way every run.

Right now this benchmark declares its own kSales (100000), kQlid (815) and kFirstDay (2024-01-01) at namespace scope, outside fillStore. It seeds a std::mt19937 with 42 and, inside the describe callback it passes to benchsupport::FillSalesHistory, picks vorn and nacn from six first names and six surnames. The filter benchmark has the same constants and the same name drawing. If one of them changes, the benchmarks stop measuring comparable data. So I am moving the three constants into the support header as inline constants and the name drawing into FillSalesHistory, with its own generator seeded with 42. Here I bring the constants in with using-declarations and drop vorn and nacn from the callback.

The local random generator stays, because the callback probably still draws statuses from it. With names drawn inside FillSalesHistory, that generator is now used only for statuses, so the statuses come out in a different order than before. The numbers will not match earlier runs exactly. The filter benchmark no longer uses random at all, so its describe stops capturing and its random include goes. The header comment should mention the names. A check worth running is that both benchmarks still build and fill 100000 sales whose names come from the six-entry lists.